On a first start the program creates the data folder and copies the installation's initial files into it. If this fails part-way, for example because the disk is full or an installation file cannot be read, the folder is left behind with only some of the files in it. Every later start finds the folder, treats it as an existing ledger and leaves it alone, so the user is stuck with a broken data folder. A failed first start should leave no data folder at all, so that the next start tries again from scratch.

Today `DataFolder::prepare` returns true at once when `dataDir` exists. Otherwise it calls `makeOwnerFolder(dataDir)` and copies each file from `initialFiles(shareDir)` straight into it, setting `ownerFile` permissions on each. When a copy or a permission call fails it returns false with an error, but the folder and whatever was copied so far stay on disk. The existence check is the only test of whether a folder is usable, so a half-filled folder counts as a ledger from then on. The cause is that the real folder is made first and filled afterwards.

One fix is to delete `dataDir` recursively when a copy fails. I would rather not, because that path may have just appeared for some other reason, and a crash mid-copy would still leave a partial folder. Instead I fill a sibling staging folder and rename it into place only when it is complete. The rename happens within one parent, so `dataDir` either never appears or appears with every file. I use a `QTemporaryDir` whose template is the folder's own name plus ".new-XXXXXX" in the same parent. On any failure its auto-remove deletes the staging folder, and on success I turn auto-remove off so the renamed folder stays. The staging folder is set to `ownerFolder` before anything goes into it. I move the copy loop into a helper that returns the relative path that failed, so the existing "Cannot copy %1 into the data folder %2" message stays unchanged.

Edge cases: the parent may not exist yet, so I create it with mkpath before the temporary folder. Creating the staging folder, setting its permissions, or renaming it can each fail, and all three report "Cannot create the data folder". If the rename fails, the staging folder is still deleted. A crash mid-copy can leave a stray ".new-" sibling behind, but never a folder under the real name. The early return for an existing folder is kept as is, so an existing folder is still left alone.

A test should make a first start fail, for instance with an installation file that cannot be read. It should check that prepare returns false with the copy error, that `dataDir` does not exist afterwards, and that no staging sibling remains in the parent. The existing tests for a private first-start copy and for leaving an existing folder alone should still pass.